When the server's size announcement for a download ("FiletransferWork#" plus digits) arrives in pieces, and some digits come only after the channel's announce settle time, the client takes the shorter number as the file size. It then asks the server to begin, and the body that follows is longer than that size. Today this is probably not noticed. A cut file may replace the good local copy, and the extra bytes may be left behind to spoil later requests. Such a download should fail with a clear error and leave the old file as it was. The next download should still work.

As I read the channel, download() waits for the "FiletransferWork#" announcement. It gives the digits the announce settle time (set here with setAnnounceSettleTime) to finish arriving, takes the number, sends "Please Begin Send", and reads that many bytes as the file. If the digits are split, say "50" in time and "00" late, the client settles on 50. The late "00" and the real body then arrive as extra bytes. Probably the current code takes the first 50 of them as the file, writes that over the target, and leaves the rest buffered, where the next reply parser would misread it. A longer settle time does not fix this. It only moves the race, and the client can never know for sure that the digits are complete. So the answer is to detect the cut afterwards: after the announced count, any further bytes from the server prove the size was wrong.

When I see that surplus, the download fails and lastError says the server sent "more than the 50 bytes it announced". The same text also goes out as a qWarning, so the test has to expect it. The local file must not be touched, so the body is probably best written to a temporary file and moved into place only on success. I still need to check how the code stores it now. The connection is left in an unknown state, so I drop it, and the next request opens a new one. The server might also close right after sending, so a close that comes with or just after the surplus must still count as the cut-size error, not a plain disconnect.

The test runs two rows, with and without the server closing afterwards. The server first sends "FiletransferWork#50". When it sees "Please Begin Send", it sends "00" plus a 5000-byte body. The test checks the failure, the error text, and that the old contents "old" are still there. Then, with auto reply back on, a fresh download of "fresh" has to succeed.